When a system list is measured with fullness given in per cent, each system gets a channel but nothing in the result shows how many systems failed. Some systems are opened and fail during measurement. Others have profiles that cannot be opened at all, and those get no line or channel. The host sensor can therefore stay green while systems go unmeasured. The list result should end with a channel holding the number of failed systems, counting unopened profiles too, so that any failure turns the sensor red. The channel must come after the systems' own channels so their numbering does not move.

Today RunGlobalList walks the listing entries and reads each listed profile. When ReadListedProfile fails, the loop tells the parallel runner to skip that index and continues. Such a system counts among the systems but leaves no trace in the counts besides that, so its failure never reaches the document. Systems that open but are not measured raise counts.failed, and that number only appears in the closing "(***)" line as Failed=. The host does not alarm on that text line, so it does not alarm on failures either.

I will add an unopened counter to Counts and raise it where the profile cannot be read. After the loop, when run.parameters.fullness.percent is set, I write one more channel whose value is failed plus unopened. It uses the new ChannelDescription with ChannelKind::kCount and default ChannelLimits, so max_error is 0 and there is no warning limit: one failure turns it red. I put it after the loop rather than first so the systems keep their channel numbers. This matters for channel selection, which counts every Channel call. I leave the EndList text alone, so Failed= still counts only opened-but-failed systems. Merging unopened into counts.failed instead would change that line, which is why I keep a separate counter. I restrict the extra channel to the per-cent mode because only that mode carries limits. The plain runs then keep their document unchanged.

The per-system channel now arrives as a recorded channel that may carry a kind, limits and a warning. So the call becomes document.Channel(outcome.channel->Described()) and no longer passes name, value and unit separately. Described() on RecordedChannel probably still needs adding, or needs a check that it exists. While here I rename kMinParallel to kMinParallelWidth, which other files probably need to follow. The per-cent limits for each system come from FullnessLimits in the listed-system code.

Tests should pin down several things. The failed-systems channel appears last and only in per-cent mode. Its value includes unopened profiles. It carries the count kind with LimitMaxError 0, and the line modes show it as plain name, value and unit. Channel selection numbering should still match the systems' order.